The "Журнал изменений" dialog reads every write of a register's journal in full, all of its cells included, before it shows the list. On a large journal the dialog stalls with no feedback. A single damaged line can also spoil the whole listing. The list should come from an index of the writes, and a write's cells should be read only when that write is chosen. Long reads should show progress. A write whose cells cannot be read should still be listed, should say so when chosen, and should not be revertible.

Today showWrites fills m_writes with m_journal.writes(serial), so every RecordedWrite is loaded with all its cells. Each row is then built from write.first(), write.tableNumbers() and write.cellCount(). The cost grows with the whole journal, even though the user looks at one write at a time. I'll keep a list of JournalFolder::WritePlace from indexWrites instead. Each place carries the time, program, version, id, table numbers and cell count that a row needs. A chosenWrite() accessor will call m_journal.load on the chosen place and cache the result in m_loaded, keyed by m_loadedPlace. Asking again for the write that is already chosen then doesn't re-read it; the cache holds only the last chosen write. Switching the serial resets that cache.

Both the index pass and a load run under a DelayedProgress bound to a hidden QProgressBar placed next to "Вернуть". When a load fails, chosenWrite gives an empty write. showCells and the revert path probably need a look so that they use chosenWrite, show the "Ячейки записи не прочитаны…" line and disable the button. A test should write a sound record, a line cut short, and a record with damaged cells. It should then check that two rows are listed, that the sound write's cells show, and that choosing the damaged one shows the message and leaves revert off.